The date library has no public way to get the day of the week for a date value. Only the date formatting code can work it out, and it keeps that to itself. Code that schedules recurring jobs by weekday rules needs this, and without it each caller has to redo the calendar arithmetic. I want a public day-of-week query that follows the usual 1 = Sunday through 7 = Saturday convention. It should be correct for every date in the supported range, 1-01-01 through 9999-12-31, including dates before day zero and values that carry a time of day.

Right now the weekday is computed in an anonymous-namespace helper in the date-time source. It truncates the value, adds kDateDelta, and reduces modulo 7, with 0 meaning Sunday. FormatDateTime uses that 0-based index to pick from kShortDayNames and kLongDayNames. For a public API I want the 1..7 convention, Sunday first, declared in the header next to IsLeapYear and marked noexcept. I won't change the existing helper's meaning, because the name tables index from 0. So I'm renaming it to WeekdayIndex, pointing the formatting code at that, and adding DayOfWeek as WeekdayIndex plus one. That avoids a local function and the new public one sharing a name, and it keeps the formatting code free of off-by-one adjustments.

The risky cases are negative serials, meaning dates before 1899-12-30, and fractional values. std::trunc moves a negative fractional value toward zero, and the double modulo keeps the result non-negative. Before day zero the fraction makes the number more negative, as the existing test comment says, so truncating still gives the right day. Both cases have to be checked, not assumed.

I'll extend the existing exhaustive test instead of writing a new one. It already walks every day from year 1 to year 9999 against std::chrono. For each day I'll compare DayOfWeek against std::chrono::weekday's c_encoding plus one. I'll check the whole-day serial and also the same serial with 0.75 of a day added, or subtracted when the serial is negative. I'll rename the test to mention the day of week, and add the computed weekday to the first-mismatch message so a failure is easy to diagnose.